The checklist transfer "CANCEL" menu has no exit item. There is also no way to ask whether it is the menu on screen, although callers can already ask this about the import and export prompts. Now that checklist import and export are really built, the transfer menu should be queryable and exitable like the prompts.

Today the header declares the four checklist installers and only two queries, isChecklistImportPrompt and isChecklistExportPrompt. showChecklistTransferMenu installs gChecklistTransferMenu with a null exit item, so nothing can tell when the "CANCEL" menu is up. The checklist engine now runs real import and export threads. It will need to know whether the transfer menu is showing, probably to switch keys when a transfer ends, and the exit key should cancel just as "CANCEL" does. So I am declaring isChecklistTransferMenu next to its siblings. I am also updating the comment to say that "CANCEL" is also the exit item, that the installers take the menu engine's mutex, and that the is... queries report which menu is up.

In the implementation the query is shown(gChecklistTransferMenu). The transfer menu gets an exit "CANCEL" bound to cancelChecklistTransfer. The shared prompt exit splits into one for import and one for export, because "NO" on import now rejects rather than returning to the list. In the parameterised menu test, the checklist_transfer row should now expect an exit item and use the new query.